The record board (score window) opens centred over the table, where it can cover the own hand and the turn buttons. Once dragged away, it reopens wherever it was left, sometimes half off the table. It should open at a fixed home each time, clear of the hand and buttons.

Today LoadRecordBoard centres results.Score over the TableForm with CentreOverTable, and only on the first load, because the ScoreLoaded guard returns early after that. So the board is centred once, which puts it over the hand and the turn buttons. After a drag it keeps that position, and ShowRecordBoard shows it there the next time too. I'll drop the centring from the one-time load. Instead, ShowRecordBoard will place the board on every opening, using the same place the history window uses: HistoryPlaceHeight limits the board's height, starting from ScoreWindow::NaturalHeight, and HistoryPlace gives the position. Placing it on every show, not just once, is what undoes a drag.

The side-windows test should include the record board, opened from AnNiu(5), and check that it leaves the hand and the buttons free at both layout scales. It should also move the board, close it, reopen it, and expect the original position back. FitHeight presumably exists on ScoreWindow, but that needs a check.